Exporting with --hide-name does not hide the person. The file still carries the real patient ID twice, once after "ID:" and once as the patient number, and the whole personal section: birth date, address, phone, referring physician, comments and previous tests. A hidden export should leave nothing that identifies the subject. Each subject should get a number that is stable within one export, and of the personal details only the diagnosis should be kept. Separately, export must never write over a file that belongs to the data base.

Today `AsciiTestText` does two things when `name.Hide` is set. It writes "ID:" followed by `t.PersIndex`, then the comment. After the branch it writes `field(ColPersIndex)` unconditionally, so the real index leaks twice. The personal block is written in full whenever `personal` is present, and `WriteAsciiTest` loads that data when `s.PersonalAvailable` is set. The result is that a "hidden" file has the patient number, birth date, address and phone in it. `WriteAsciiTest` also writes atomically to whatever path it is given. That path could be the data base file itself, which belongs to SQLite alone.

For the name, I replace the index with a pseudonym carried in `ExportName`. The pseudonym is computed once over all the tests of the export, in export order: the first distinct subject gets 1, the next new subject gets 2, and a repeated subject keeps its number. A hash or a random number would not be stable, and might still be reversible. The caller in the CLI export command builds the list of `PersIndex` values and sets the pseudonym before each write. `ColPersIndex` moves into the visible branch, and the hidden branch writes "0" as the patient number.

For the personal section, I keep only the diagnosis, because it is the clinical finding a study needs. Comments and previous tests are free text that often names people, so they go too. If the diagnosis is empty, nothing useful remains, so I write "0" for no personal section at all rather than an empty block. The rest of the writer stays unchanged by switching it to read from a derived optional, `written`. When hidden, `written` is a fresh `PersonalDetails` with only `Diagnosis` copied in. Birth date is then whatever the default date is, probably null, so I should check what `DaysFromDate` makes of that. The test number, date and time stay as they are, because they mean nothing without the sender's data base. The usage text and the header comment need rewording to say all this.

For the overwrite risk, `WriteAsciiTest` returns a failure before opening anything when `db.isDataBaseFile(path)` is true. The import command needs the same refusal, since opening the file there could disturb the data base's locks.

Tests should pin down several things. Three tests of subjects A, A and B get pseudonyms 1, 1 and 2. A hidden file contains neither the real index nor birth date, address or phone, but does contain the diagnosis. A hidden export with an empty diagnosis writes "0" for the personal section. Exporting to the data base's own path fails and leaves the file untouched.